The feedback window does not scale with display settings. At 125% or 150% scaling it opens at its fixed pixel size, and its text, edit boxes and buttons are laid out on a 96-DPI pixel grid. The system fonts grow, but the boxes that hold them do not, so labels and buttons look cramped or clipped and the window is small on the screen. The window and every control on both the entry page and the thanks page should keep the proportions they were designed with at any display scale. At 100% scaling nothing should look different from today.

Today `FeedbackWindow::Create` passes `kClientWidth` and `kClientHeight` to `CreateCentred` unchanged, and every child goes through `Place` with literal coordinates. That applies to the labels and boxes from `AddLabel` and `AddBox`, the two page windows `entry_` and `thanks_`, the sending label, the indicator, and the Send, Close, Back and second Close buttons. Those numbers are designed for 96 dots per inch, and they are used as raw device pixels. On a scaled display the fonts grow while the rectangles stay the same size. That mismatch is the whole problem.

The About and Crash dialogs are being fixed the same way, so I want the feedback window to use the same shared mechanism instead of its own arithmetic. I take a scale from `ScreenScale()` and use it to size the top-level window. For the children I place them with `PlaceDesigned`, which takes designed coordinates and scales them as it places. That needs `app/Controls.h` included. I could keep `Place` and wrap every argument in `px(...)`, but that clutters every call. It is also easy to forget one argument, and a single unscaled value silently breaks the layout. Keeping every layout number in designed units means the code still reads like the layout it describes.

Derived values such as `kClientWidth - 188` and `kClientWidth - 96` are computed in designed units first and then scaled. I think that is right, because the buttons keep their intended offsets from the right edge. Rounding may leave them a pixel off from exact right alignment at fractional scales, but that is acceptable. The two pages are placed at 0, 0 with the full designed client size, and the window is created at `px(kClientWidth)` by `px(kClientHeight)`. Both paths must round the same way, or a page ends up a pixel short of or past the client edge. I need to check that `PlaceDesigned` scales the same way `DpiScale`'s call operator does. I also need to check that `CreateCentred` treats its size as client area, which its use here suggests it probably does.

Unlike `CrashDialog`, this window cannot be resized. It needs no size handler that converts screen sizes back to designed units with `Designed`. Layout happens once, at creation. That also means a monitor change or a DPI change while the window is open will not relayout it. I accept that for a short-lived modal window and do not try to handle it now.

Nothing else in this file has to change. The show and hide calls and the click handlers do not involve geometry. `AddLabel` and `AddBox` take designed y and height values from their callers, so those callers remain correct as they are once the helpers scale. I should still look over the rest of the entry and thanks page setup for any remaining `Place` call or raw pixel size, such as a font height or a fixed offset. A stray one would look correct at 100% and wrong everywhere else.

A test should pin down two things. At 96 DPI the window and every child rectangle must be exactly as they are today, because the scale is then the identity. At a higher DPI, such as 144, the client area and each child's position and size should be the designed values times the scale, within one pixel for rounding. The Send and Close buttons should keep their designed distance from the right edge in scaled terms, and the thanks page should cover the whole client area.